The DemoAutorizacoes.CadaSituacaoEAcessorio test inserts an extra 2025 authorization into VAZORO.TBECF using a state registration (CD_IE) that no longer fits the demo data or its validation. The row should use an acceptable registration so the test checks numbering after the demo's own authorizations.

The test's final step writes one more 2025 authorization straight into VAZORO.TBECF, with NR_PROCESSAMENTO -1, CD_IE '1002003005223' and series 'X1'. It then expects exactly one row with NR_ANO_AUTORIZACAO = 2025 and NR_PROCESSAMENTO = 5. The point, per the comment, is that the next authorization of 2025 follows the demo's. The CD_IE value is probably the problem. It likely no longer matches a registration the demo seeds or considers valid, perhaps because of a check digit or a change in the seeded taxpayers elsewhere. If so, the insert is rejected or handled differently, and the numbering assertion fails or tests the wrong thing.

I'm switching the value to '1002003006130', which should be a registration the demo setup accepts. I'm leaving the assertion alone, because the expected sequence number 5 should not depend on which taxpayer is used. I still need to check that this IE exists in, or passes validation for, the demo data and triggers, and I should grep for other fixtures that still use the old value.